When a Keltrove folder disappears from the server but still holds local-only items, today the whole folder is turned back into a plain folder and re-created on the server. The warning then lists every kept item, including ones that will upload anyway. Uploadable items should instead follow the folder to wherever it went on the server. The warning should name only what never synchronises.

Separately, a vanished file that a program holds open should not be deleted, because that would lose what the program saves next.

Right now keep_vanished_local_part checks whether any kept item is uploadable. If one is, it reverts every kept folder with revert_placeholder and marks the vanished folder itself changed, so the work loop makes it again on the server. If none is, it only sets the folders to not-in-sync. In both cases the warning names every item in plan.kept, and kFolderGoneMadeAgainSuffix is appended when something was uploadable. Reverting throws away the folder's server identity, so an upload can never find where the folder was moved. The fix is to always keep the folders as not-in-sync placeholders, which the refresh then skips. Each uploadable kept item is marked changed on its own, so its upload can follow the folder or re-create it and say so. Ignored names are collected into a separate staying list. The warning lists only that list, ends with ".", and is skipped when the list is empty. The suffix constant goes, and the infix and the comments on remove_vanished need rewording.

remove_if_still_synced also needs to skip files that a program holds open; a later refresh deletes them. That means exposing is_held_open from the cloud-files layer. The test should check, per case, which items are named and which are handed to the loop. It should also check that a second refresh changes neither the warnings nor the handed-on set.